The main window is laid out for a fixed 800 by 636 client area, and on small screens it does not fit. The window should scale as a whole, down to a smallest scale that still leaves room on an 800 by 600 screen. The custom-drawn push buttons need to follow that scale. Today their caption point size, caption margins, corner rounding and the one-pixel sink of a pressed caption are fixed. A scaled-down window would show full-size captions and corners on shrunken buttons. The buttons should look proportionate at every scale and still shrink a caption that is too wide rather than cut it off.

CustomButton currently sets a 12-point bold font in its constructor. It then uses the literal CaptionMargin of 4 and CornerArc of 8 in both sizeHint and paintEvent, and sinks a pressed caption by exactly one logical pixel. CaptionFontFitting carries its own shrink loop. It estimates a smaller point size from the ratio of width to natural advance, floors to half points with a floor of SmallestCaptionPoints (7), then steps down by 0.5 until the text fits or the floor is reached. The result is cached on width, caption and designed font. None of this knows about a window scale, so the button is the one piece that can't simply be placed by the new scaled layout.

The window is moving to a layout that positions children in design coordinates and multiplies them by a DesignScale. One-line labels and popups get a font-shrinking overflow mode from that layout. The button draws its own caption, so I'd rather it scaled itself. It keeps a DesignScale member and gets a SetScale that recomputes the font to scale.Points(CaptionPointSize) and repaints. The constructor stays bold and calls SetScale with a default DesignScale, presumably factor one, so a button used outside a scaled window looks exactly as before. The margin and corner arc become mScale.Factor() times their design values in sizeHint and in paintEvent, where the rounded-rect radius is half the scaled arc.

The pressed sink should use mScale.PixelsAtLeastOne(1). At small scales a plain multiplication would round the one-pixel drop to nothing, and the press would lose its only visible cue. The board's cursor band takes the same approach with PixelsAtLeastOne(2). The border stays as it is: it is already snapped to whole device pixels and must stay one sharp line, so it should not scale.

The fitting loop has a close cousin in the new label behaviour, which also shrinks a font until text fits. Keeping two copies of that search, each with its own minimum and step, invites drift. So CaptionFontFitting hands the work to a shared FittedFont, passing the designed font, the single caption and a room whose width is the caption area's and whose height is unbounded via numeric_limits max. Then only the width constrains it, as before. The local SmallestCaptionPoints goes away. Whatever minimum FittedFont enforces will now apply, and I should check that it is sensible against the new, smaller design font at 0.75 scale. The cache key stays: because SetScale changes font(), the designed-font comparison already invalidates the cached fit when the scale changes.

Callers need updating. AddButton now registers the button with the ScaledLayout instead of calling setGeometry. The layout probably calls SetScale on buttons when the window scale changes; that needs a look in ScaledLayout to confirm it recognises CustomButton. The header comment should say that the caption, margins and corners follow the design scale. The header also needs the DesignScale include, the accessor and the member.

Tests should pin down several things. At the default scale, sizeHint and the font's point size match the old 12-point, 4-pixel-margin values. At 0.75 the point size is scaled and sizeHint shrinks in proportion. A pressed caption still moves by at least one pixel at the smallest scale. A caption wider than its button comes out in a smaller font that fits the width. Changing the scale after a fit has been cached yields a freshly fitted font rather than the stale one.